The rig simulator used in tests can only go fully silent; it cannot act like a rig that accepts one particular text command but never answers it. Without that, there is no way to check that polling stays responsive when a rig ignores the other-VFO query ("FB"). Add that ability.

Right now the simulator's answer path parses a text frame into a two-letter name and a parameter, then replies according to the name: "ID" returns "ID023;", "IF" builds a status line, and so on. The only way to withhold replies is setSilent, which mutes everything. I need a rig that gets identified and answers IF but stays quiet to "FB", so a test can show that the poll shows the frequency promptly and leaves OtherVfoFrequency empty instead of waiting on the missing answer.

I'll store an unanswered command name under the same mutex that guards the rest of the state. In answer, right after the name and parameter are parsed and before any reply is built, a match returns an empty reply. The command is still received; only the reply is skipped. The setter takes the mutex, unlike setSilent, which works on an atomic. A default empty name can never equal a two-character name, so nothing changes unless a test sets it. The header needs the declaration and the member. The polling test should check that each POLLRIG call stays short, that the frequency follows a change, that RigIdNumber is 23, and that the other-VFO text stays empty.